The source-command tests overlap and take longer than they need to. One test builds a 300-link folder tree only to check that Add Folder scans away from the window thread. A second test covers dropped folders and mixed drops. Neither covers a drop made while an Add Folder scan is still running. I want a single test that starts Add Folder and then drops files and the same folder while the scan runs. It should confirm that every Flash Video is still added, in the right order and with the right roots. A few settings assertions that repeat other checks can also go.

At present `addFolderScansOffTheWindowThread` creates 300 symlinks spread across seven subfolders. It triggers the AddFolder action, checks that `adding()` is true and BurnNow is disabled while the scan runs, and then checks the count and the first two natural-order paths. `dropsAddEveryFlashVideoAndNameTheOthersOnce` drops a flv, an avi, a folder, another flv and a txt file. It checks the resulting names, the roots, the single "not added" message and its Information icon, the "Scanning ... 5 files" status, and that the F4V row gets probed. Both tests wait for `adding()` to clear. The folder test's tree is large only to make the scan observable, yet the assertions that follow the AddFolder trigger are made right after it.

What neither test covers is the overlap: a drop that arrives while an Add Folder scan is in flight. That is the case a user actually meets when they start a folder scan and drag more files onto the window. I want a test that pins it: the drop must not be lost, and its rows must follow the folder's rows. Folding the two tests into one `foldersAndMixedDropsAddEveryFlashVideo` covers this and drops the 300-link tree.

The plan is to reuse the small tree with part10.flv, part2.flv, .hidden.flv, sub/x.f4v and readme.txt. I point `desktop_.nextFolder` at it, trigger AddFolder, and assert `adding()` with BurnNow disabled. Then I drop a.flv, b.avi, the same tree and notes.txt. The expected rows are the tree's three videos in natural order (part2 before part10, with the hidden file and the txt skipped), then a.flv, then the tree's three again. I keep `tree` as a std::string so the root comparison on row 6 is direct. Row 3, a.flv, has an empty root. To build names I take the file name from `tree.size() - 4`, which leaves "tree/..." for tree files and the bare name for the loose file.

On edge cases, the same folder added twice has to yield its rows twice, because nothing here dedupes, and the test states that outright. The rejected-files message still has to appear exactly once, naming b.avi and notes.txt. I no longer check the icon, since the text carries the meaning. The status line I can count on seeing is "Scanning ... 3 files" from the folder scan. The old "5 files" figure depended on loose files in a lone drop, and with the two operations interleaved I'd rather not pin a combined count. The status bar must still end empty. The probe check moves to row 2, the x.f4v from the Add Folder pass, which should report 320x240 once `probing()` reaches 0.

Elsewhere, the settings dialog test checks the keep-folders box's label text and the stored "keepfolders" value. The round trip through a fresh `SettingsDialog` already proves the value is stored, so those two checks can go, and the comment can collapse onto the constructor line. The store test's `LoadSettingsView` and `SaveSettingsView` round trip for keepFolders repeats what `LoadBatchSettings` already shows for reading. I'll trim it too, but I should look at whether saving keepFolders as "0" is still covered somewhere before relying on that.

The slot list at the top of the class needs the two old names replaced by the new one. The timeouts of 20000 for adding and 30000 for probing stay as they are. What the test must pin down is that a drop during a scan is queued behind it, that the order and roots hold across both, and that the window stays responsive while the scan runs.